Exporting the statistics as CSV to a path that is a FIFO, or a device, hangs. The export sits waiting for a reader, Cancel does nothing, and closing Rivek leaves a process running with no window. A symlink that points at such a pipe does the same. The export should refuse anything that is not a plain file straight away, with the usual "is not a file that Rivek can write over" message. Cancel, and closing Rivek, should both stop a long export part way. Either way no partial file may be left behind, an older export must stay as it was, and no box should pop up after a cancel.

Today each export gets its own job: a QThread, a progress dialog, a QTimer tick, and an atomic cancel flag that the worker checks as it goes. The destructor of CsvExport sets that flag and then waits for the thread. All of this assumes the worker reaches its loop. With a FIFO at the chosen path it never does. The thread blocks inside open() until some other process opens the pipe for reading. The cancel flag is never looked at, Cancel on the progress dialog has no effect, and the destructor's wait() never returns. That is how closing the window leaves a process behind.

The real fix lives in the export code. The output file has to be opened so that only a regular file is accepted, failing fast on a FIFO or device, and opening must honour a stop request. Every later step (counting the trials, reading and writing them block by block, putting the file in place) has to check for a stop and end the export with a cancelled outcome. A faster poll or a timer would not help, because the block happens before any poll can run. In this test file my job is to pin that behaviour down so it cannot slip back.

The first test records one trial, makes a FIFO called history.csv with mkfifo, and adds link.csv as a symlink to it. The symlink matters: if the check looks only at the name, following the link would still land on the pipe. For each name I start ExportCsv with the full path. I expect ExportFinished within the 2000 ms wait, less than 1 s after the start, and with false as its first argument. The message box shown must contain "is not a file that Rivek can write over". The FIFO must still be a FIFO afterwards, so nothing replaced it, and the ExportCsv button must be enabled again at the end, so a refused export does not leave the window stuck.

The second test needs an export long enough to interrupt, so it records 200,000 trials and writes "an older export" to history.csv first. It finds the QProgressDialog named ExportProgress and clicks its button. ExportFinished must report false with a message that contains "cancelled". After a short wait there must be no active modal widget, since a cancel the user asked for should not be answered with a box. The older file must be unchanged.

Then I start a second export and destroy the whole rig while it runs, which is why the rig sits in a std::optional built with std::in_place (hence the include of utility; QProgressDialog is included for findChild). The reset must take under 2 s, which proves the destructor no longer waits forever on a stuck thread. The older file must still hold its old text. Listing the folder must turn up only history.csv and Rivek.ini, so no temporary file from the interrupted write is left behind.

Timing bounds are loose on purpose, to keep the tests from being flaky. The real signal is that they fail outright, by timing out or hanging, under the old behaviour. I still need to check that the trial count is large enough on fast machines for the cancel click to land before the export ends.